The bundle unwrap step still prints "unwrapped … -> …" straight to stderr with a hand-written "[le]" prefix. Embedding apps can't filter, redirect or silence it. It should go through the project's common logging path, with a severity and a tag, like the rest of the library's diagnostics.

Right now `unwrap` ends by calling fprintf on stderr with a hard-coded "[le]" prefix and a trailing newline. The same pattern was removed from the manifest loader, the driver cursor, the ffmpeg source and the utt layer. Because of that, a host application has no single place to route, level or suppress this message. The project is moving these sites onto the shared logger in base/le_log.h. So in this file I include that header and replace the fprintf with `le::log`, using `LogLevel::Info` and the tag "le". The tag takes the place of the bracketed prefix.

The unwrap message is purely informational, so Info is the right level. Warning is for cases like the MSRC-missing override. Because the call sits inside namespace le, `LogLevel` resolves without qualification. I drop the trailing "\n" from the format string on the assumption that the logger terminates lines itself; I should check le_log.h to confirm that. The format arguments (container, dir) stay the same. A test should capture logger output during an unwrap and check that it gets one Info record tagged "le" with both paths, and that nothing is written to raw stderr.